The in-memory symbol index costs too much for large programs. Each function entry is wider than it needs to be, and the vector reserves room for half of all symbols. Binaries with a hundred thousand functions should cost much less resident memory, with the same lookups and names.

Today each Function stores a pointer-sized start, a pointer-sized size, a name pointer into the mapping and a one-byte rank. With padding, that is probably 32 bytes per entry on 64-bit. Read reserves count/2 slots up front, and many symbols are not functions, so that reserve can overshoot badly. I want entries of 16 bytes. The size becomes a 32-bit field, clamped at kNoSize. The name becomes a 32-bit offset into the string table, which I keep once as names_. Callers then get the string through Name(), so the stack formatter that passes function->name to demangle has to switch to that call.

The rank byte goes away. During sorting, kLocal, the name's top bit, marks local symbols so that an exported alias still wins over a local one. This works because string tables stay far below 2 GiB. I also stop filtering out empty names inside the type check.

To size the vector exactly, I count the matching symbols in one pass and fill them in a second, using a shared isFunction test.

Tests should pin down several things: Find still resolves the right function, a global name beats a local alias at the same address, Name returns the correct mangled string, and an oversized st_size is clamped.